The list of indexes the kit import drops before loading a table and rebuilds afterwards now exists in two places: in each import step's definition and again, copied, in the import benchmark, whose raw loop has to drop and rebuild the same index to be a fair comparison. When one copy changes and the other does not, the benchmark quietly measures something different from the real import. There should be one authoritative list, owned by the import and usable from the benchmark, so both always agree about which table loses which index and how it is recreated.

Right now every `Passo` in the import carries two fields, `indice` and `criaIndice`. `executaPasso` drops the named index after the `Delete from` if `existeIndice` finds it, and it runs `criaIndice` once `lote.liberar()` has flushed the rows. Five steps fill these fields: S_PA, S_PACBO, S_PACID, S_CID and S_PASRV. The other steps (S_CDN, CADMUN, S_PAPA, S_PAREGR, S_CEP) pass two nullptr values. The benchmark has its own `IndiceDaCarga` table holding the same five entries, and it searches it with a strcmp loop in `insercaoBruta`. So the same data lives in two places and nothing keeps the copies in step.

To fix that, the import should own the list and expose it. I'll move the `IndiceDaCarga` struct into the import's header, with a comment and a lookup function `IndiceDaCargaDe(const char *tabela)` that returns nullptr when the table keeps its indexes during the load. The table itself and the function go in this source file, which needs `<cstring>` for strcmp. I'm keeping the strings exactly as the benchmark has them. They already match the step definitions, including the space in "PACID_PA, PACID_CID".

The other option would be to keep the two fields on `Passo` and have the benchmark reach into the steps to get them. But the steps are locals built inside each `Importa_*` method, so the benchmark can't get at them without more restructuring. Putting the index on the table name, rather than on the step, fits what the data is: the index belongs to the table. `executaPasso` then looks the entry up from `p.tabela` and uses `indice->indice` for the DROP and `indice->cria` after the load. Taking `indice` out of `Passo` also shortens every aggregate initializer by two positions. That is fragile, because `Passo` is brace-initialized positionally. If I miss one step, the column list would land in the wrong member, and it might still compile if the types happened to fit. I need to edit every `Importa_*` step, including the ones that passed nullptr.

Edge cases. A table that isn't in the list gets nullptr, and the step skips both the drop and the recreate, the same as the old nullptr fields. The recreate still runs even if the index was missing beforehand (the existence check only guards the DROP), and that matches the old behaviour. The lookup is exact and case-sensitive. The steps use upper-case table names ("S_PA", "CADMUN"), and the entries are upper-case too, so that holds. One thing I should still look at: whether anything else in the project read `Passo::indice` or `criaIndice`. Nothing should, since `Passo` is private to `ImportaKit`.

On the benchmark side, I'll delete its local struct and table and call `IndiceDaCargaDe` in `insercaoBruta`. While I'm in there I'll also drop the redundant `--escrita-assincrona` option, which only duplicated `--escrita-forcada off`, and fix its usage comment. Elsewhere the paired temp/production INSERT builders for S_PRD are being folded into one builder that takes the table name. That is the same kind of cleanup and doesn't interact with this change.

A test should check that `IndiceDaCargaDe` returns the correct index name and CREATE statement for each of the five tables, and nullptr for S_CDN, CADMUN, S_PAPA, S_PAREGR, S_CEP and for an unknown name. An import run over a kit should end with S_PA01 and the other indexes present, and with the same row counts as before. That also confirms that no `Passo` initializer got shifted.